Renaming a company in the company master today changes only its entry in the master list. Every payroll, loan, advance, arrear, increment and decrement row still carries the old name, so after a rename the company appears to have no data and its history is left behind under a name that no longer exists. A rename should carry all of the company's rows to the new name and leave other companies untouched. A rename that is refused must move nothing, and a failed rename must not leave the data half-moved.

Right now CompanyRepository::update checks the name, then runs a single UPDATE on cmpmaster that sets company and addr by rowid. The data tables payroll, loan, adv, arr, incre and decre link to their company by the name text, not by rowid, so they are orphaned the moment the name changes. Making those tables hold a key instead of a name would be a schema migration across many screens. It is simpler to carry the name along. I read the old name by rowid before the update. If it is missing, I return the same "no longer exists" failure. Then, inside one inTransaction, I update cmpmaster and run an UPDATE on each of the six tables from the old name to the trimmed new name, stopping at the first failure so everything rolls back. If the trimmed name equals the old one, as in an address-only edit, I skip the carry.

A refused rename is already stopped by checkName before anything is written, so no row moves. I also want a read-only hasData(name) that stops at the first of the six tables holding a row for the name. The other screens probably need it to ask before deleting or renaming a company, and it keeps the list of six tables in one place for both uses.

The test should add ACME and BETA and put one row for each in all six tables. It should check that hasData is false for an unknown name and true for ACME. After renaming ACME to a name with an ampersand and a space, each table should have exactly one row under the new name and still one under BETA, and the old name should have no data. Finally, renaming onto BETA should fail and leave the payroll row where it is.